Loading mappings walks every mapping row and, for each one, reads fields by column name and looks up the matching subscriber. Each row re-matches the column names and copies values into owned strings. On large tables this costs per-row allocations and name lookups that do no useful work. The load should read rows without per-row name matching or allocation, and its behaviour must stay the same.

Today the Recordset only takes column names. Field(name, value) and Find(column, FieldValue) each call RequireColumn(name) on every call. Find also turns a non-text value into its text form with FieldText inside ColumnIndex::First. The loader therefore pays for a name match and a FieldValue copy on each row, then builds a temporary string for the find. I want to resolve column names once through ColumnOf. It returns kNoColumn for an unknown name rather than throwing, so the loader can look up each set's columns in one step. A later read of a missing column then fails with ItemNotFoundError, the way a read by unknown name fails. I'm adding index-based Field, FieldIsNull, and FieldText, where FieldText returns a view into the set's text storage or into caller scratch. I'm also adding Find(col, text).

ColumnIndex::First shrinks to take plain text. That means the Null check moves up into the named Find and Filter: a Null value leaves Find at the end and leaves Filter with no visible rows. The name Recordset::FieldText now hides the free function, so TextOf has to call vcm::FieldText. Tests should cover these cases:
- Find and Filter by Null match nothing.
- An index past the columns throws.
- FieldText returns an empty view for Null.
- A load against sets that lack a column fails as it did before.